The remessa generation has an undo path for when the finished file cannot be given its final name after the charge marks are already written to the database. That path has no test. Nothing today can make the final rename fail on purpose, so we do not know whether the marks are really undone, whether the remessa number goes back, or whether temporary files are left behind. I want this failure to be reproducible in a test. I also want proof that a failed run leaves no trace and that the next run then succeeds normally.

In GeracaoRemessa::executar, the written temporary file gets its final name inside a loop. The loop calls renomearSemSobrescrever(tempPasta, final) directly. When the rename returns false with errno EEXIST and the temp file still exists, the loop tries another name. Any other failure clears `final` and leaves the loop, and that is probably where the marks are restored and the number returned. The history copy is renamed with the same direct call. Because both calls are fixed, a test cannot reach the failure branch without breaking the filesystem, and that would be fragile.

I want a seam that tests can swap. I'll add a public std::function member, renomearArquivo, to the class. The constructor sets it to &renomearSemSobrescrever, so normal behaviour does not change. Both rename sites will call the member instead of the free function. I considered a virtual method with a test subclass, but a single std::function member is lighter, and the test can set it after constructing the class. The header gets `#include <functional>` and a comment on the contract: it returns true on success, or false with errno set, where EEXIST means the name is taken.

In the test, the replacement sets errno to EIO and returns false. It must not use EEXIST, because that would send the loop into looking for another name instead of failing. The test answers Sim to the prompt and expects Desfecho::Fechar. It expects exactly two messages, the second titled "ERRO" with the text "ERRO! O arquivo NÃO foi gerado.". Neither the target folder nor Remessas/ may contain any file.

The test also checks the database and the counter. The CobDataRem values must be back to what they were: empty for the record due tomorrow, and for the TabCr2 write-off, whose CobStatus and CobStatusDH are also null. The record sent yesterday must keep yesterday's date, and the TabCr1 write-off must keep its date from 91 days ago with a null status. No tabcr1 row may carry today's date, and NumeroRemessa for the account must still be 15. Finally, a second run with the default rename must complete with 5 titles and produce 03091405.rem. That shows the failed run consumed neither the number nor any records.